Renumbering reads every line's old label twice: once while checking the text and again while numbering it. That wasted work should go, so the pass reuses what the check found. Output must stay byte-for-byte the same, including for labels hundreds of bytes long.

Today CheckLines in the check calls oldLabel.length on each line under renumber, strips the label and moves on, keeping only counts. The pass then strips the same labels again through its own OldLabel. I want the check to record each line's label length so the pass can skip that second read. Storing a full size_t per line would cost a lot of memory on large texts, so I'll keep one byte per line: 0 for no label, and a sentinel of 255 for a label too long to fit. The pass reads those long ones itself, and any lines past the end of the list are read as before. This only works if the check and the pass split lines the same way, through ForEachLine, with CRLF included.

The test should build labels longer than a byte can record, using a 300-character prefix, and run them under both "\n" and "\r\n". One label should have leading spaces, which the label's spaces in front take in. The renumbered output must be exactly the prefix with "1. a" and the prefix with "2. b", each followed by the break, with no stop.